The platform file layer now answers three more questions: what a path names, whether a file could be created at a path, and a fresh uniquely named file for a given prefix. The fault-injecting test wrapper doesn't handle these yet. Tests need to see and log these calls, and to make each one fail with a permission error, so the engine's handling of those failures can be exercised.

FaultyFileSystem wraps another platform::FileSystem. For open, read, write, close, exists, remove and rename, it records each call in calls_ and consults ruleFor(op) to decide whether to fail instead of delegating. The interface now also has status, checkCreatable and makeUniqueFile, all pure virtual, so the wrapper must override them or it won't compile. The FileOp enum gains Status, Creatable and Unique, and seen_ is sized by kFileOps in place of the hard-coded 7.

Each new override follows the existing pattern. It logs {op, path}, and for makeUniqueFile the logged path is the prefix. If a rule is set, it returns permission_denied, otherwise it delegates. For status, a Fail rule has to look like a path that can't be examined, not a missing one. So it returns kind Missing with zero device and inode and error set. A Missing result with an empty error would wrongly read as "nothing there". Tests should check that an injected Fail gives a non-empty error on each of the three calls, and that the calls are logged in order.